When the program is exited, only the active child window closes the way it does when its own window is closed. Other open wave documents lose their current view state, such as time zoom and cursors, in their settings files. X-Y and logging children that are not active lose their window sizes. Exiting should keep what every open child shows, so the next start restores all of them.

Right now CMainFrame::OnClose records the frame kind of the active child and sends WM_CLOSE only to MDIGetActive(). The other children are left to whatever teardown follows, so their closes never run in the normal way. Their views never hand state to the document header, and X-Y and logging frames never save their placement. There is a second gap as well. CWaveChildFrame::OnClose stores pane settings only from a pane whose m_hasFocus is set. At exit the menu or the exit question has taken focus, so even the active frame may store nothing. To fix this I will move the pane-store block into a helper and add StoreActivePaneSettings, which stores GetActiveWaveView()'s pane whether or not it has focus.

In OnClose I will close every child frame in order, with the active one stable-partitioned to the end. That way the size kept for each kind of child is the active one's, and a document with several windows is written with the active view's state as its last window goes. A close can destroy other windows too, so before each close I will check that the child is still in GetChildFrames(). Setting nFrameType must move to after the closes, because an X-Y or logging child records its own kind when it closes. The test should open two wave files with different zooms plus an inactive X-Y child and a logging child. Focus is killed before ID_APP_EXIT, and after a restart each file's zoom and each non-active child's rectangle should be stored.